The main loop tick test checks only that the read, process and write hooks run in order. Nothing confirms that an event posted to the main loop with no delay actually fires during a tick, or where it falls among the hooks. Deferred notifications rely on that, so it needs a test.

Today the test starts the server, runs one `server_main_loop_tick`, and expects exactly "read", "process", "write" in `calls`. It never posts anything, so the event queue's part in a tick goes untested. This matters more now because `notify_defer_to_main_loop` hands its print callback to `post_event` with a delay of 0. That is the normal path, and it only falls back to printing at once when the event cannot be allocated. If the loop stopped firing queued events, deferred messages would silently vanish.

I'll add a small free function with the `(const char *, int, int)` callback signature that pushes its text onto `calls`. I'll post a `vesk_event_c1_i1_i2` with text "event" and delay 0 before the first tick. Then I'll expect "event" to land after "process" and before "write". The point is to pin down both that zero-delay events fire within the same tick and where they run in the sequence. Recording through the shared `calls` vector keeps it consistent with how the hooks are observed. The later ticks, after `calls.clear()`, should also show that the event fires only once.